The benchmarks for hexadecimal references ("&#x…;") only time loading a whole forged NF-e file, so the decoder's cost is mixed with the rest of the parse. They also cover just two shapes, a reference formed again and again, and many distinct references. The decoder is being reworked, so I want to see its own cost on the field alone, next to the plain one-pass-per-replacement approach it replaces. I also want harder inputs: repeated lists, references sharing an ending, replacements that yield ";", and references running far before their ";". Each should be timed at two sizes, to show how cost grows.

Today GerarForjado builds each forged file in one switch. For ReferenciaRefeita and ReferenciasDistintas it builds a field text inline and splices it into GerarNFe(1) in place of InfAdic[0].valor. PagamentoSemFim instead rewrites the <pag> block of a larger NF-e. The only consumer is CarregarForjado, which loads the whole file. That means the timing I get for a reference shape is the parse, allocation and everything else plus the decoder. With the decoder's internals moving around, for example the backwards trie of replaced references now going into its own header, I can't tell from these numbers whether the decoder itself got better or worse.

So I'm splitting out a function that returns just the field text for a shape, and GerarForjado keeps doing the splicing. PagamentoSemFim doesn't fit that split, because its damage is in the payment group and not in the field. I'll handle it first in GerarForjado and leave it as an empty case in the new switch, so the switch still names every enumerator. A new benchmark, DecodificarCampo, converts the field to UTF-16 with rtl::Utf8ToUtf16 and copies it on each iteration. It then either calls nfe::DecodeHexReferences in place or passes the copy through the one-pass-per-replacement routine from the support code. Both variants pay the same copy, so the comparison stays fair. A field_KB counter records how big the input was.

I'm adding five new shapes. Two write the list of distinct references twice and five times. Each list holds tamanho / vezes entries, so the total stays near tamanho, allowing for integer division. These probe whatever the decoder remembers about references it has already replaced. ReferenciasDeFimComum builds "&#xN&#x41;", with N a hex count of at least one digit. The width argument is only a minimum, so N grows in length as it counts up. Every reference there ends with the same "&#x41;", which is the case the backwards walk from ";" has to get through many times. ReferenciasDePontoEVirgula uses "&#x000N&#x3B;". Here the replacement is itself a ";", so a replacement can close the reference in front of it. ReferenciasLongas puts twenty " texto" words between each "&#x" and its ";". That stresses scans that run a long way before they find the end.

A small helper, Hexadecimal, handles the zero-padded hex formatting that was inline snprintf before. The old distinct-references field keeps the same (i * 7919) & 0xFFFF codes at four digits.

Each shape now needs three registrations: the whole file, the decoder alone, and the plain passes. Each runs at a base size and four times that. Writing those out seven times would be long and easy to get out of step, so I'll use one macro that takes the name, the shape and the smaller size. The existing two shapes keep their smaller sizes, 33000 and 8000. The old second sizes, 130000 and 32000, become 4 × 33000 and 4 × 8000. For ReferenciaRefeita that means 132000 instead of 130000. The new shapes use 5000, and 1000 for the long references, since each of those is much larger.

The benchmark now includes HexReferences.h and the support header for the plain passes, so the benchmark target probably needs to link both, and the build still needs a look. The benchmark itself doesn't check results. A test should pin down that DecodeHexReferences and the plain passes give identical text for every one of these shapes at a few sizes. The semicolon shape matters most there, because a replacement that forms a new reference has to be handled in the same order the plain passes would handle it.